The downloads list shows each entry's modification date, but nothing marks which entries the "30 gün+" filter would treat as old. The view cannot tint those ages amber without redoing the age rule itself, and its idea of "now" can drift from the moment the list was built. Each row should say whether it counts as older than 30 days under exactly the same rule the filter uses. The model should also expose when its rows were last listed, so that the view measures ages from the same moment.

Today `DownloadsModel::reset()` takes its rows from `app_.visibleDownloads()` with no time argument, and `data()` offers only the raw date through `DateRole`, a `QDateTime` built from the stored seconds. Whatever "now" the filter uses is decided inside the app model. The QML side has no way to learn it or to learn the 30-day verdict. If the view computed "old" itself, it would duplicate the thresholds and might disagree with the list it sits beside, for example near the boundary or after the clock has moved on.

So I will take a single timestamp in `reset()` from `std::time(nullptr)` and store it in `now_`. I pass it into `visibleDownloads(now_)` so that the listing and the role share one moment. For `OldRole` I call `passesDownloadsFilter` with `DownloadsFilter::days30`, the node's size, its date and `now_`, instead of writing a separate "older than N days" test. That keeps the amber tint and the filter identical by construction. An entry with no recorded date is not old, since `dates.find` misses and the role returns false. The role also goes into `roleNames()` as "old". `listedAt` is exposed as a property, and `listedAtChanged` fires only when `now_` actually differs from the previous value, which avoids needless notifications for resets within the same second.

The header needs the enum value, the property, the signal and the `now_` member initialised to zero. Beyond this file, `visibleDownloads` must probably take a "now" argument, and `passesDownloadsFilter` must be reachable from here. A test should use files aged with `utimensat` on either side of 30 days and check that `old` matches membership in the 30-day filter. It should also check that `listedAt` updates after a relisting.